When files or folders are cut to the clipboard, nothing in the window shows it. The list and the folder tree draw cut items exactly like every other item. This happens whether the cut came from this program or from another one through the desktop clipboard. Users expect what Explorer does: a cut item's icon is drawn ghosted until it is pasted or the clipboard changes. Copied items stay normal. Once a move finishes, no ghosting should remain. Without this cue, users cannot tell what a paste will move, and they can lose track of a pending cut.

Today the clipboard commands put cut or copied file data on the system clipboard, with the gnome-copied-files flavour and a uri-list. Nothing reads that state back for display. The list delegate's initStyleOption picks an icon and sets it unchanged, and the tree delegate does the same. My plan has three parts. A shared singleton, TCutMarks, holds the Windows-style paths of the items currently cut. The clipboard commands refill it on every QClipboard::dataChanged and once at startup, using IsCutData, DroppedHostPaths and toWindowsPath. Both delegates ghost the icon when their item's path is in the set. I am driving it from the clipboard signal instead of from PutOnClipboard, so a cut made by another program shows too, and a later copy or a paste that clears the clipboard removes the marks.

The list delegate needs a static IsCut(index). It builds folder plus backslash plus name from the TDirView behind the model, and avoids a doubled backslash when the path is a drive root. It returns false for the parent entry, for rows past Count(), and for virtual folder lists and the recycle bin, where Path() is not a real folder. The tree skips top-level nodes. Both views repaint their viewports, including the icon view, when the marks signal Changed. The marks are looked up with a mixed-case path such as "c:\t\A.TXT", so TCutMarks probably has to fold case itself.

The test needs to pin down several things. After a cut, a.txt reports IsCut and b.txt does not. After a copy, neither reports IsCut. The marks hold the path in any letter case exactly when the operation was a cut. After a cut is pasted, the marks are empty. A foreign cut placed on the clipboard also fills the marks.